Kelview opens its command channel before its main window is shown, so that setup is part of the wait for the window. Opening the window should come first. The channel should open a moment after the window has first been painted. The hand-over must keep working: a second `kelview` started with a profile still gives that profile to the running instance and exits cleanly. Today the tests cover only the in-process server. Nothing checks that a real first `kelview`, once its window is up, listens and takes a profile from a second start.

At present `main` builds the `TCommandServer` and calls `commands.Listen(channel)` before `window.show()`. The only hook on the first paint is `TQuitWhenPainted`, which serves `quitWhenShown`. Because listening happens before the window appears, whatever the channel costs delays the window. The socket side is moving into a separately loaded `kelview-channel` module, which makes that cost larger. I will make the paint hook general: it runs a callback once, a set delay after the first paint. The same hook then covers both the quit and `Listen`. The connection to `SystemExecuteMacro` can still be made up front, because it only wires signals.

The catch is a new window of time. After the window is up and before the channel opens, a second start finds nobody listening and opens its own window. That gap is deliberate and short, and no user can tell the moment. It still has to shape the test. The existing `ASecondKelviewHandsItsProfileToTheFirstAndEnds` runs the server inside the test process, so it never exercises `main`'s ordering. I want a test that launches a real first `kelview` as a process. The test must then wait until that process is actually listening before it starts the second one. Otherwise the second would race the delay, open a window, and the test would fail with "kept running" for the wrong reason.

To know when the first instance listens, I poll the runtime folder for a socket file whose name starts with "kelview-". Matching the prefix and checking `fs::is_socket` keeps the test free of the exact name `CommandServerName` builds. The loop also stops once the first process is no longer `Running`, so a crash or early exit shows up at once as "the first kelview opened no channel" and does not burn the whole 30-second budget. After the hand-over I expect the first process still to be running. Then I kill it and wait for it to finish, so no stray process outlives the test.

Both tests now start `kelview` the same way. The environment puts `XDG_RUNTIME_DIR` and `HOME` in the scratch folder and sets `QT_QPA_PLATFORM` to offscreen. Both also judge a hand-over the same way: the process ends by itself with `NormalExit` and exit code 0. I move the start into one helper and the check into another, and the old test shrinks to calls to those two. The `ASSERT`s inside these void helpers return only from the helper. The failure is still recorded, so the test still fails.

Edge cases follow from the setup. The runtime folder gets owner-only permissions, as in the existing test, because the channel probably insists on a private folder. `HOME` points at scratch so settings of the real user stay untouched. Both profiles are written beforehand, so the second start names a file that exists. Without the channel module, each start opens a window of its own and the new test would fail at the listening check. I still need to look at how the module is found from the build tree when `KELVIEW_PROGRAM` is a freshly built binary; the new module path helper probably resolves it relative to the install layout.

The test should pin down three things. A real first instance eventually creates its socket after its window is up. A second instance started after that point hands over and exits with code 0. The first instance survives receiving the command. The old test keeps checking that the in-process browser actually selects "y.kel". Together they cover both the transport and the effect of the command.